kqdb's exit codes are confusing. A swipe refused as a repeat exits 1, while real database failures (missing file, lock, read-only, corrupt) exit 4. Failures should exit 1 and the repeat refusal should get its own code, 4, so scripts can tell "already recorded" from "something broke" on file and server targets alike.

Today, a second swipe inside the repeat window exits 1, and every database failure exits 4. These include a missing file, a symlink loop, a lock held past the busy timeout, a read-only file and a malformed image. On a Postgres target the repeated swipe also exits 1. That is backwards. 1 is the usual code for a general failure, while a repeat is a normal, expected refusal that deserves its own code. I'll swap them: failures map to the generic failed code and the repeat refusal maps to 4, with usage staying 2 and an unknown employee staying 3.

The outbox argument parser sets `KqdbExit::kFailed` when the target yields no connection string. That is really a usage problem, so it should return `kUsage`. Unknown options there should name the offending option instead of printing bare usage. Because of that, the usage text may no longer open stderr, and tests should check that it is contained rather than that it starts the output. The help text moves to the `TARGET NUM` wording. Tests should pin down 4 for a repeat against both file and server targets, and 1 for each database failure.